`ringdate --check` misleads in several ways. A file with one series, segments longer than the data, or series that never overlap still exits 0, as if the check passed. Undefined statistics, such as t for r = −1 or a best lag for constant series, appear as huge numbers or stray values. Two series with the same name cannot be told apart. `--plot` or `--csv` can overwrite the data file. A failed write can leave a half-written chart or table behind. The check should say plainly when nothing was tested and exit with a distinct, documented status. It should show undefined figures as blanks, label repeated names, refuse such outputs, and report failed writes clearly without damaging earlier files.

Today a single-series file gets the sentence "Crossdating needs at least two series; this file has one." and exit 0. A script reading the status cannot tell this from a clean file. The same goes for a segment length longer than the file, for two series that never share a year, and for constant series that never vary. I want these cases to report why nothing could be tested, with one line starting "Nothing could be tested", and to exit 3. That status goes into the help text as "3 nothing could be tested". The long-segment report must also stop claiming "No segment is flagged", since nothing was flagged only because nothing was examined.

Undefined statistics are the second problem. The series table gates t(BP) and t(Ho) on `valid`, but a correlation can be valid and still give no finite t. The clearest case is a series that is its master turned over, where r = −1. That leaks something like 9999.9 into the report. `segment_cell` and `write_segments_csv` print `best_lag` and `r_best` unconditionally, even when no lag correlates because the series is flat. I will gate the t values on a `t_defined()` test and the best lag on a `best_valid` flag. The text report will then print "-" and the CSVs "NA". I prefer this to clamping the value, because a clamped number still looks like a measurement. The tests should also check that no "inf", "nan" or "e+" ever reaches a CSV.

For repeated names I will label the series in the text, "PIN04A (1st)" and "PIN04A (2nd)", using a `series_labels` helper so the segment list and the suggestions agree. Unique ids keep `padded_id`. The CSVs keep the raw id and gain a `seq` column, a 1-based position in the file. Suggestions carry `g.series + 1` so they join back to their series. The test renames PIN01A to PIN04A in the pine file. It then expects exactly one missing-ring suggestion on the second copy, with seq 5 in suggestions.csv.

The output guards are new. Before writing anything I need to compare `--plot` and the CSV targets inside `--csv` against the data file, as paths to the same file and not as strings. "./pine.rwl" must match "pine.rwl", and "t/series.csv" must match the series table in directory t. In that case the program exits 2 with a message naming the option, and the data file stays byte-for-byte the same. Reading /dev/zero would never end, so inputs that are not regular files are refused up front.

For write failures, the report on stdout has to be flushed and checked; /dev/full then gives "cannot write the report to the standard output" and exit 2. Charts and tables should go to a temporary file that replaces the target only once it is whole. A failure then names the file and the errno text, in the form "cannot write the file X: reason". The existing plot test changes from a substring match to that exact line. I will use `ulimit -f` to stand in for a full disk. The test then checks that an earlier chart.ps survives unchanged and that no temporary file is left in the directory. The plotting side gets the same treatment, with a companion `save_error()` reported in the menu, which the cmpdrw tests expect.

Last, the closing list of series with no single-edit fix should be properly spaced after "restores the dating of:". I will test it with an unrelated noisy series appended to the pine data, which also keeps the status at 1.